The fuzz target for log.asc runs arbitrary bytes through a whole conversion with default sizes. Reading ahead and output buffering only start once an input outgrows a large block or buffer, so the short inputs a fuzzer produces never reach the reading or writing threads. Those are the parts most likely to lose, duplicate or reorder bytes. The reader's consistency check also only compares direct reads. I want fuzzing to drive short inputs through both threads as well. It should still cover the default sizes, and it should confirm that reading through the background reader gives exactly the same fields as reading directly.

Right now `readAll` wraps the input in a `tests::StringSource` and hands it straight to an `engine::LogReader`. The only cross-check compares a 64 KiB buffer against a 7-byte buffer fed 3 bytes at a time. `checkRun` builds a `run::ConversionRun` from the host, memory file system, clock and locale names, so it always uses the production sizes. `ReadAhead` is now a plain `engine::ByteSource` that reads its first block at once, and an input that fits in that block never starts a thread. With a default block of 256 KiB, practically no fuzz input ever gets a thread. The output buffer defaults to 1 MiB, so it is much the same story on the writing side.

`ConversionRun` can now take a `RunSizes`, which groups the read-ahead block sizes, the output buffer and the reader buffer. I pass that through `checkRun` rather than adding a test-only switch, so the run under test is the real one and only the sizes differ. I pick one tiny set: 16-byte blocks, two of them (the minimum `ReadAhead` allows), a 64-byte output buffer and a 32-byte reader buffer. I alternate on `layout % 2`. Odd layouts get the tiny sizes and even layouts keep the defaults, with both band formats under each. That way half the runs still exercise the default path, where everything fits in one block, and the other half cross block and buffer edges all the time.

For the reader-only check, `readAll` gets an optional `ReadAheadSizes`, defaulting to zero blocks. When blocks are requested, it wraps the direct source in a `ReadAhead` held in a `std::optional`, and the reader takes whichever source applies through a cast to the `ByteSource` base. I use 13-byte blocks, two of them, a 100-byte reader buffer and 3-byte reads. None of these divides another, so lines, fields and quotes get cut at shifting positions across both blocks and the reader's buffer. The expected output is the same `whole` string as the direct read, which I now compute once and reuse for both comparisons.

Order of destruction matters here. The `ReadAhead` must stop its thread before the `StringSource` it reads from goes away, and the `LogReader` must go before the `ReadAhead`. Declaring the direct source first, then the optional, then the reader gives exactly that order. Empty input and input that is only blanks still end the read at once. End of input after a partial block has to show up as the same ending in the field dump. I add `<optional>` and include `FixedClock.h` explicitly, since `checkRun` already uses `tests::FixedClock`.

The tests pin down two things. First, reading through the background reader changes no field and no ending for any input. Second, the existing run invariants still hold under tiny sizes: each complete record becomes one whole line in exactly one output file, and nothing is lost or malformed.